The payload the agent sends to the API keeps its own copies of things that belong to the settings. The fallback time zone and the fallback source type are hard-coded text here, separate from the settings table that the config dialog and the run values use. A change to a default in one place will not reach the others. The whitespace trimming and the age-in-minutes calculation are also private copies. The payload should take its defaults from the settings table and use the same trimming and age rules as the rest of the agent, so a default or rule changed once applies everywhere.

Today `kDefaultZone` is a literal zone name, and `zone_of` passes it to `find_zone` in two cases: when `local_timezone` is missing or null, and when it is an empty string. `build_api_payload` falls back to a literal `"varnock_agent"` when `source_type` is absent. `source_id_of` and `send_api_payload` trim with `trim`, which the run-values header declares. A file-local `age_minutes` converts `now` to wall-clock time and floors the difference to whole minutes, returning 0 for a difference at or below zero. The config dialog builds its defaults from the settings table, and the run-value defaults are moving to the table as well. That leaves these literals as the last values that can drift from it.

I'll make the default zone a `constexpr std::string_view` read from the `local_timezone` row's text default. The source-type fallback will use the `source_type` row's text default. This only works if the row lookup is constexpr-capable, which I need to confirm where `setting_row` is defined. `find_zone` takes `const std::string&`, so both call sites in `zone_of` need an explicit `std::string`. The ternary also needs both branches as `std::string`. The control flow stays as it is: missing or null gives the default zone, a non-string gives nullptr (send unconverted), and an empty string gives the default zone. For the source type, `ordered_json` has to be built from a `string_view`. I should check that our nlohmann version accepts that; if it doesn't, I'll wrap the value in `std::string`. I'm reading the default from the table rather than keeping a local constant with a comment pointing at the table, because a comment cannot stop the two from drifting.

`trim` leaves the run-values header, and its Unicode-aware whitespace set now lives in the shared text helper (`trim_text`). That helper is also where the dialog's private whitespace list goes. Every other caller of the old `trim` needs to switch over, and I need to look for them. The trimmed source id still falls back to the host name when it comes out empty.

`age_minutes` moves to the times module with a new signature that takes the wall-clock `now` directly, so any caller can share it. Here the payload passes `to_local(utc_now, local)`. The body stays the same: difference of `.time`, 0 when at or below zero, and minutes floored. The comment about being off by a clock change moves with it. The console probably computes the same age and should call the shared function; that still needs a look.

Tests should pin down that a payload built with no `source_type` carries the table's default, and that a missing, null, or empty `local_timezone` resolves to the table's default zone. They should also check that a non-string zone still yields unconverted last calls. For `age_minutes`, I want cases for a last call in the future returning 0, exactly zero returning 0, and 59.9 seconds flooring to 0. The trimming tests should cover ASCII whitespace and the Unicode spaces alike. The removed reading tests presumably need a new home alongside the shared readers.